The ICO writer produces 32-bit DIB entries with a doubled height in the header but no AND mask after the colour rows. The header therefore announces more data than the file holds. Strict readers such as icoutils' icotool check that each bitmap's size matches what its header implies. Readers that ignore the alpha channel also get no transparency. Each DIB should carry a proper AND mask, with bits set for fully transparent pixels. The directory sizes and offsets must stay consistent with that, so icotool can list and extract every image cleanly.

Today `Dib` writes a 40-byte info header and the colour rows bottom up as BGRA. The header's height is doubled, which by convention says "colour rows plus mask rows", but nothing follows the pixels. The layout test even asserts this: an entry's byte count is exactly 40 + S*S*4. The tests spell out the consequences: a 32-pixel entry of 4136 bytes, and the PNG sitting at offset 95494. A reader that derives the bitmap size from the header expects mask rows that are not there. So the fix is to actually emit the mask, not to stop doubling the height. Doubling is what icon readers expect, and dropping it would break the ones that rely on it.

The mask is one bit per pixel. It comes bottom up like the colour rows, each row padded to whole 32-bit words, so the stride is (S+31)/32*4 bytes. The first pixel of a byte goes in the highest bit. A bit is set where alpha is exactly 0. A pixel with alpha 1 is still visible and must stay clear, because a reader using only the mask would otherwise drop it. Padding bits stay zero. The stride matters for sizes that are not multiples of 32: for 48 pixels it is 8 bytes, not 6. That is why I compute it rather than using S/8. I'll write it as a small helper that appends straight onto the DIB string after the pixel loop, reusing `ColorAlpha` on the same pixel vector.

Every DIB size grows by S*stride, so all directory offsets shift. The entry sizes become 4264, 9640, 16936, 67624 and 1128. The offsets become 102, 4366, 14006, 30942, 98566, and 98566 + N after the PNG. The 256 entry stays a PNG and is unaffected in content. The layout test's table and comment need these numbers. I'll pull the PNG offset into a constant, because it was repeated in several places. The test about the header gets renamed to reflect that the mask now exists. Its byte-count assertion becomes header plus colour plus mask. The file-level test that finds the largest PNG needs the new offset 98566 and the trailing 1128.

Tests should pin down the bit layout precisely. That means a 48-pixel bitmap with transparent pixels at corners and at the 31/32 boundary, plus one barely visible pixel. The test checks every bit, padding included, counting rows from the bottom. On the interoperability side, I'll add a test that runs `icotool -l` and expects the six entries with their sizes, 32-bit depth and no palette, and no stderr. Then `icotool -x` extracts each image, Pillow decodes it, and the test compares it with the expected pixels within tolerance. It is skipped when icotool or Pillow is missing.